Pressing "+" or "-" in the trend window zooms about the middle of the part of the recording that is in view, but it keeps that point at its current place on screen. If the recording sits near one side of the view, zooming in with the keys leaves it there, or pushes it further toward the edge. The keys should also bring that middle of the shown data to the centre of the view, while the view stays within the recording's range and no narrower than the minimum. That way, keyboard zooming keeps the recording in front of the user.

Today the key handler in TrendPlot::keyPressEvent passes its factor and the DataAnchor of the visible samples to ZoomAbout. That keeps the anchor fixed at its pixel. The window test checks exactly that. It finds the middle of the columns with samples, checks that it lies well right of centre, presses "+", and checks that the same time stays within 3 px of where it was. That fixed-pixel behaviour is the complaint, so both the plot and its test have to change. I compute the new view by placing the current span centred on the anchor first, then zooming about the anchor through ZoomView. ZoomView still applies the range and kMinViewMs limits. I put this in a pure helper next to DataAnchor so it can be unit-tested without a widget, and the handler just calls SetView with the result.

Near the edge of the range, the limits may stop the anchor from landing exactly in the centre. The unit test should cover that clamped case, along with a plain centred case and one where no sample is in view and the nearest reading is used. For the window test I want a setup where centring is clearly visible and no clamp gets in the way. So I switch to the short view around the trip with the Key_1 mnemonic, and wheel-zoom over a point a minute after the recording starts so the recording sits in the left part. Before "+", I check that the data middle is more than 60 px from the centre so the test can actually fail. After "+", I check that it is within 3 px of the centre.

The Left-key label check no longer belongs after the zoom, so it moves up beside the other label checks. The later loop that zooms over the empty part of the hour relies on the hour view, so I restore it with the Key_H mnemonic first.